The first status-bar panel of the main window shows the hint for whichever toolbar button the pointer is over. It has a fixed width of 300 pixels, and some of the longer hints do not fit, so their ends are cut off. The hint panel should be wide enough for the longest toolbar hint, and never narrower than it is now. The other two panels should keep their widths. The window's font should stay the same as before.

Right now createStatusBar makes three QLabel panels and gives each a fixed width from a const array of 300, 250 and 200. The first panel holds the status tips of the toolbar actions. Nothing checks those widths against the text, so any hint wider than 300 pixels in the window's font gets clipped. I could raise the 300 to some bigger number, but that would just be a guess that breaks again when a hint or the font changes. So I will measure instead. I go through ToolBar1's actions, take the horizontalAdvance of each statusTip using the panel's own fontMetrics, and add the label's frame and margin on both sides plus a small slack. The panel width becomes the larger of 300 and the widest measured hint.

For the measurement to mean anything, the font must already be set when the status bar is built. So I move the constructor's inline serif-family font setup into a shared designedFont() helper and call that. The font itself stays the same, and the helper can probably be reused elsewhere. I also need ToolBar1 and its actions to exist before createStatusBar runs, and I still need to check that ordering. Creating the labels in one loop and sizing them in a second lets me read frameWidth from a real panel. The test should now require panel 0 to be at least 300 wide, while panels 1 and 2 stay exactly 250 and 200.